The C++ sources wrap long calls across lines at a narrower width than the project now wants. Calls that fit on one line under the wider limit are still split, and the layout is inconsistent between files. Reflow them to the wider limit, with no change in behaviour.

In load_form_parameters, the check on the missing APPDATA variable splits its call to pyapi::raise with PyExc_TypeError across two lines, even though it fits on one line at the wider limit. Other sources have the same problem: a one-line body of error::matches is spread over three lines, and the PyErr_Format calls in bind_arguments break at different points. This is purely a formatting pass. The message text, the exception type and the is_none condition stay exactly as they are, so behaviour does not change.

I am joining and rewrapping these calls to match the wider column limit instead of editing each site by hand, so every file follows one rule. The formatter configuration that sets the limit probably needs updating too, or the next formatting run will split the lines again. No new test is needed. The existing tests should still pass and show the same exception text.